The looping-movie play test times each colour it sees by the game's clock, or by the wall clock for a paced movie with sound. On a slow or busy machine the game's frames or the sound device fall behind. The measured length of a pass, and how long each pass's first colour lasts, then drift from what the movie actually shows, and the test fails for reasons unrelated to the player. The recorded times should follow the movie's own time, counted across loop passes, so the length checks hold however late the machine runs.

Right now the fixture's sampling loop records each new colour with `Now()`. That is the game's time, or for a paced movie the steady clock since `m_start`. The test then checks that `shown[next].from - shown[0].from` is near the movie's length and `shown[1].from - shown[0].from` is near 1.0, each within 0.5. Those are claims about the movie's timeline, but they are measured against the host's timeline. Whenever a frame step or the sound device stalls, the two diverge, and the drift counts straight against the tolerance. The real cause is that I am measuring with the wrong clock.

The decoder already keeps the clock the picture follows, exposed as `Clock()`. So I want to read that clock on every frame and timestamp colours with it. The catch is that it is per pass. With sound it also starts again at a pass boundary, and the decoder knows which pass it is in. Without sound, the picture's clock starts again from 0 at each pass. I will expose the pass count on the decoder as `ClockPass()`. In the fixture, `FollowMovieClock()` then treats a new pass as either a changed pass number or a clock that goes backwards, beyond a small 1e-4 slack for float jitter. On a new pass it adds the last clock value reached to a running total. `MovieTime()` is that total plus the current clock.

I considered just widening the tolerance, or keeping `Now()` and subtracting stalls, but either one weakens the test or guesses at the lag. Deriving pass starts from `LoopTime()` or `FrameEnd()` is another option. It would lean on more decoder internals than simply summing the clock the picture actually uses.

Some edge cases need care. The unit is found by name ("Film") and the decoder through `GetExtraData()` and a `dynamic_cast` to `KVTheora`. If either is missing, for example before the movie starts, the update returns early and the stored time stays where it was. The first pass is 0 and the first clock reading is 0, so nothing is added spuriously at the start. `Now()` still bounds how long the loop samples; only the timestamps change. I also need to update the `Shown` comment and the test's comment so they say the times are in the movie's own time. The test should then pin down a pass length near `c.length` and a first colour lasting about a second on every pass, both with and without sound. The tolerance stays loose, because colours are still only seen at the game's frames.